Each board clip type (embedded document, memo, label, image) builds its right-click menu with its own hardcoded action names and Japanese captions. Many of them repeat across types: reload, save, save as, copy, paste, open. So one caption lives in several places, and the internal names that identify each action and popup are scattered through the controllers. I want every clip type's menu wording and identifiers defined in one place per clip kind, with the controllers just saying which commands they offer. The menus users see, and the names anything external relies on, must stay exactly as they are.

Today `EmbeddedDocController::buildMenus` spells out everything inline. Some entries come from the `SharedEntries` helpers, and each helper call takes a literal object name such as "Close2", "P13", "KU2" or "KM2". The title takes both a name and a caption, "OLE1" with "// OLEオブジェクト". The controller-specific entries are brace-initialised `MenuEntry` triples of name, caption and callback, for example "Open2"/"開く(&O)" and "G5"/"サーバを起動して編集(&G)". The popup itself is named "PopupOLEContainer" in the `buildMenu` call. The memo, label and image controllers follow the same pattern with their own literals. "再読み込み(&R)" and "上書き保存(&S)" appear in each of them under different object names.

The cause is that naming and wording are presentation data, yet they are mixed into the code that wires up callbacks. Changing a caption means hunting through every controller. Nothing ties a command to its name for a given kind, so a typo in an object name or a drifted caption would go unnoticed.

My plan is a per-kind spec, `clipMenuSpec(ClipKind::EmbeddedDoc)`, that holds the popup name, the title and the name and caption for each command, keyed by a `ClipCommand` enum. `SharedEntries` takes that spec at construction, so its helpers (`title()`, `close()`, `lock()`, `pages()` and so on) no longer need literal arguments. A new `shared.item(command, callback)` covers the controller-specific commands: the controller supplies only the behaviour, and the spec supplies name and caption. `buildMenu` takes the spec instead of a popup name string. I considered simply hoisting the literals into constants at the top of each controller. That would still leave the shared captions duplicated across files. Keying by kind and command puts the differing object names ("Open2" here, "Open3" for images, "Open4" for labels) in one table beside the common captions.

The callbacks themselves must not change. `chooseObject`, `activate`, `copy`, `pasteSpecial` and `fitToObject` remain wrapped by `cmd`, which still does nothing when `current()` is null. The natural-size toggle still returns early on a locked record, flips `mode` between 0 and 1 and announces a Style change. `loadDefaults` still takes `ClipChange::Geometry | ClipChange::Style`. The order of entries and separators stays the same. `markCheckable` still runs over `m_actions` with `menuStateFor(EmbeddedDocRecord(0))`. Because it probably matches actions by object name, the spec has to reproduce the old names exactly, or checkmarks will silently vanish. The same risk probably applies to the shortcut-assignment entry, which likely persists bindings by action name. The old `buildMenu` call passed a trailing `nullptr`. I need to check what that parameter did before I drop it from this call site, and make sure its default keeps the behaviour.

This also has to be done in the memo, label and image controllers, and in any other clip controller that uses `SharedEntries`, since its constructor signature changes. The spec table needs entries for every kind and every command in use: Open, EditInServer, Copy, Paste, AutoSize and NaturalSize here, and Reload, Save, SaveAs, SaveLocal, ConvertToLabel, ConvertToMemo, EditElsewhere and the rest elsewhere. The `SharedEntries` helpers that took a name, like `open`, `saveProhibited` and `attributeCopy`, need to look the name up instead.

A test should build each kind's menu and compare the resulting action object names, captions, separators and order against the old literals. For the embedded document, the popup name should be "PopupOLEContainer", the title should be "OLE1" with "// OLEオブジェクト", and the items should run "Open2", "Close2", "P13", "G5" through to "KM2". It should also check that the checkable actions are still marked and that triggering an item with no current clip does nothing.